The WriterAssertions test works, but its shape makes it harder to read than it should be. Every case is wrapped in a type-erased callable, helper lambdas hide what is being written, and a separate standard header is pulled in only to hold those callables. Yet all but one case are the same thing: a rule given to the writer, plus the assertion text it should raise. I want the test to show each case as plain data, a rule and its expected message, with the one odd case kept simple. The same assertions must still be checked.

Right now the test builds three bare rules (condition, calendar, transliteration), then an array of pairs. Each pair holds a std::function<void()> and the expected assertion text. Most of the lambdas call a local write helper, which is toRegEx with ParserType::Default. Some first go through a withItem helper that wraps one item in a Model::Rule. The last lambda has a different body: it calls addGrouping on an empty string. The loop runs each callable under SCOPED_TRACE. It calls ADD_FAILURE if nothing throws, and catches AssertionFailure to compare the file against UtilsFile. That comparison, and whatever checks follow it in the catch block, stay as they are.

The reason for the change is that this indirection mostly hides a simple table. Seven of the eight cases differ only in the Model::Rule they pass and the text they expect. So I would store them as a std::vector of pairs of rule and string, sized to seven. I build the first three from a default-constructed Model::Rule and then call setCondition, setCalendar or setTransliteration on the element in place. The item cases construct Model::Rule straight from a one-element item list, so withItem is no longer needed. With no callables left, the <functional> include can go.

The addGrouping case does not fit the rule table. I could keep a second loop or a separate try block for it, but then the catch-and-compare body would be duplicated. Instead I let the index run one past the end, with i <= cases.size(). When i is past the table, the trace text is "!pattern.empty()" and the call is addGrouping(empty). The empty string is declared once, outside the loop. It is only touched on that last iteration, when we expect the assertion to fire before anything is written into it.

The edge cases are mostly about the loop bound. An off-by-one would either skip the grouping check or index past the vector. So the branch that calls toRegEx must be guarded by i < cases.size(), and the one that calls addGrouping by i == cases.size(). Each iteration makes only one of the two calls. The deliberately out-of-range enum values also have to stay as they are: Condition::Type{6}, Calendar{2}, Transliteration{4}, DateTimeItem::Type{32}, ExtraItem::Type{5} and TextItem::Type{5}. The same goes for the NumberItem with pattern size zero, because these are what trigger each assertion. The message strings must match the ones the writer raises exactly.

The test itself is the thing to verify. All eight assertions should still throw AssertionFailure from the utils file, each under the matching trace text, and none should reach ADD_FAILURE. I would run it once to confirm the count of checked cases is unchanged. I would also check that nothing else in this file still relies on <functional> before dropping the include.